The pier form's run output and printout handle the report as bare text lines. The form turns them into plain text by hand, and printing takes a separate, empty extra argument. The pier report should be shown on screen and printed the same way other reports are, so that both stay consistent.

Right now m_report is a std::vector<std::string>. Run1Click builds a QStringList from it, joins it with newlines and calls setPlainText on m_output. Print1Click passes m_report to Printing::printReport along with an empty {} argument, the file name and an 8-point font. In the header, m_report becomes a scour::Report. So the manual join no longer fits the type, and the print call should take the report object directly, with no separate empty argument. I will hand display to ReportView::show(m_output, m_report) rather than keep a local loop, so any structure the report carries is drawn in one place. reportLines() keeps its signature by returning m_report.lines.

The printReport overload that takes a Report without the extra parameter, and ReportView itself, still need to be checked. Before a run the report is empty, and reportLines() must still return an empty vector. A test should check that after a run, outputText() matches the report lines joined as before, that reportLines() is unchanged, and that printing still works.